The RFC validation window needs to give each employee the SAT verdict from the answer line that echoes his own request line. This must hold even when the clerk changes the list order before importing, when two employees share a full name, and when several employees have no RFC and so all carry the generic one. The request file should also list namesakes in a fixed order: by name, then by employee id. If a verdict lands on the wrong person, an employee can be marked valid or invalid wrongly, and nobody would notice.

The window's tests currently build every scenario from one fixture. It creates a Ventas department, adds ANA and BETO, opens the company, and optionally creates the validation table. Nothing can add further employees before `open()`, so the window tests only see two employees with distinct names and RFCs. With data like that, pairing the SAT answer by line number, by RFC, or by the row now shown all give the same result. The tests cannot tell a correct import from one that gets the pairing wrong.

The risky cases are easy to name. Two JUAN PEREZ LOPEZ with different RFCs and homoclaves have the same name, so their order in the request depends on a tie-break. If that tie-break is left to the server, the request line numbers can change from run to run. Employees without an RFC are all sent as XAXX010101000, so the RFC alone cannot identify them. Two MARIA ROJAS at the same postal code even produce identical request text. The clerk can also switch `cboOrder` between writing the request and importing the answer. If the import probably walks the grid in its current order and matches lines by position, the verdicts then shift onto the wrong employees. The core import tests added alongside this describe the same intent: the answer pairs by RFC and, where that does not tell employees apart, by name and postal code, not by line number.

I want the window test to check this end to end rather than repeat the core tests. I give `WindowFixture` an optional `std::function<void(demo::Company &)>` that runs after ANA and BETO are added and before `open()`. Existing callers keep the defaults and behave exactly as before. A separate fixture would copy the department and employee setup, and a callback keeps it all in one place.

In the new test I add the employees so that their ids run against name order. The second MARIA and the second JUAN get the lower ids. The test writes the request while the list is sorted by Nombre and compares the bytes exactly. The expected order is ANA, BETO, then JUAN with BB2 before JUAN with AA1, then LUIS and the two MARIAs, each line ending in CRLF. This fixes "by name, then by id" as the rule. I then build the SAT answer by echoing each request line and adding a verdict based on that line's content. AABE and AA1 are valid, BB2 gets a name mismatch, LUIS gets a postal-code mismatch, and the rest are not registered. Because each verdict follows from the line's data, a correct import must put it back on the right employee.

Before importing I select index 1 of `cboOrder`, which should be the RFC order, point `txtFileToLoad` at the answer file and import. I check that the summary shows "Correctos: 2" and "Con Error: 5". I then read `qzt.ValidaRFC` by IdEmp and check each employee's status flag and comment: BETO and the AA1 JUAN get 1, everyone else gets 2 with their own message. Both MARIAs get the same verdict, so their identical lines do not need to be told apart here. What matters is that neither of them takes LUIS's or a JUAN's verdict.

The report tests for namesakes in code order belong to the same effort to make tie-breaks explicit. The window code itself still needs to be checked: when it writes the request, the name sort must break ties by id, and the import must not rely on the grid's current order.